The review-results screen decides itself where Previous and Next land: opening a kind, stepping within a kind, and crossing into the nearest kind with samples under All. These decisions sit inside the form and can only be exercised through it. Nobody can check the no-wrap rule or the empty-kind skipping without building the whole screen. I want the navigation decisions separate from the screen so they can be tested alone. The screen should behave exactly as now, including the result codes it returns and when it redraws the kind's frame.

Today the form holds all the navigation itself. `KindCollab` switches over `m_enCurrentType` to pick one of the four record objects. Thin wrappers (`SampleMoveFirst`, `SampleMoveNext`, `AtSampleEOF` and the rest) call through it. `DisplayChoice` re-reads the kind by the date range and returns `OperationFailed` if that fails, `KindEmpty` if it is empty, and otherwise moves first. The within-kind steps try to move, and if that fails while at BOF or EOF they re-seat on the first or last record, so the end sample stays shown. `DisplayAcrossKinds` first tries the step within the kind. At the end it calls `GoToType`, which walks the kinds in that direction, re-reading each one, until it finds a kind with samples or comes back to the start. It then sorts out three cases: same kind, wrapped past the end, or a real move.

None of this depends on widgets, yet it is all member functions of a screen class, so none of it can be tested alone. The wrap handling is the subtle part. A wrapped walk restores `m_enCurrentType` to the old kind and moves to its end, and that works only because the old kind was not re-read on the way. The index arithmetic in `GoToType` also assumes the kinds are numbered from `FirstType` with `LastType` as the count. That holds probably only because the first kind is 1, and I would rather check that in a test than trust it.

I am moving the decisions into a plain `SampleSteps` member. It owns the mapping from kind to record object (`Of`) and the open, step-within and step-across logic. The screen keeps only what is visual: `EnableSideButtons`, `ShowSampleFrame` when the kind actually changed, and `Redisplay`. I could keep the thin wrappers and just hand them a record object, but then the kind-walking would still live in the form, and that is the part most in need of tests. So `Open` returns a code that the form passes through unless it is `OnFirst`. `StepWithinKind` and `StepAcrossKinds` return a bool. `StepAcrossKinds` takes the current kind so it can move it, which lets the form still compare it with the old kind to decide whether to redraw the frame. The dates are passed in, not stored, because the form still owns them.

Other things have to follow. `KindCollab` stays as an inline forward to `m_steps.Of`, since the search code still reads the current record object through it. `SampleRefreshByDateTime`, `HasNoSampleRecords` and `SampleGoToRec` become forwards that keep the key-0 refusal and the move-first before `GoToRec`. The declarations of the dropped wrappers and `GoToType` go from the header. `FirstType` and `LastType` in this file should now come from the class's kind bounds, so the panel row and the steps cannot disagree.

Several edge cases must survive the move. An unknown kind has no record object and every step fails. An empty kind on opening yields `KindEmpty`, not a failure. If every other kind is empty, the walk comes back to the start kind, re-reads it, and moves to its far end in the step's direction. If the walk wraps, the old kind's end sample stays and the kind does not change, so no frame redraw happens. A move into a new kind enters at its near end: first going forward, last going back.

Tests on the new class with fake record objects should pin down these things: the open codes for read failure, an empty kind and success; staying put at both ends within a kind; skipping empty kinds in each direction; no wrap at the first and last kinds; the case where all other kinds are empty; the refusal of key 0; and that the current kind changes only when a different kind is actually entered.